The buttons in the startup dialogs, including the contract-type buttons in FrmMVAuswahl, are plain Qt push buttons. Their captions can be too long for the width they are given, and then they are not wrapped the way the rest of the interface wraps button text. Enter also does not trigger a focused button outside a dialog. These buttons should look and respond to keys like all other buttons in the application.

Right now FrmMVAuswahl builds its five contract-type buttons in a loop. Each one is a bare QPushButton named cmdMain0 to cmdMain4, with a bold font and autoDefault turned off. The caption comes from vertragsTypNachIndex(i)->beschriftung, and some captions can be longer than the button. A plain QPushButton draws its caption on one line. The platform layer now has a Knopf subclass of QPushButton. It wraps text that doesn't fit, using knopfTextRaum and kKnopfTextFlags, and it clicks on Enter when the button is not inside a QDialog. The other startup forms and the contract view's block buttons are moving to it, so this form should move too.

Since Knopf is a QPushButton, I only change the construction and add the include for platform/qt/knopf.h. The objectName, the font, setAutoDefault(false) and any clicked connections keep working unchanged. The form is probably a QDialog, so the Enter handling most likely falls back to QPushButton's own behaviour. If the form is not a dialog, Enter will now click the focused button, and that needs a check. A test should give a button a caption too wide for it and check that the text is drawn wrapped. It should also check that a short caption still goes through the normal paint path.